The system layer has no single way of failing. Some functions throw SysError, some return a bool and leave errno behind, and some hand back an empty descriptor. So callers that only want to treat a missing file as normal end up catching SysError and re-throwing anything else. We want one documented convention for how system code reports failure, so that expected failures are plain checks rather than try/catch.

Right now the error header says only that the core throws its own types, that binding/error_adapter alone turns each into its interpreter exception, and that nothing catches broadly. In practice read_file throws, and callers like subordinate_ranges, read_kept_id and account_secrets wrap it in try/catch just to treat ENOENT, or any failure, as "no data". make_dir returns a bool with errno left set. make_dirs recurses and catches its own SysError to let EEXIST through. open_no_follow signals failure with an empty UniqueFd. The cause is that a failure the caller is expected to decide about gets thrown as if it were fatal.

I'll write the rule at the top of the header. A decidable failure returns int, 0 or a count on success and -errno on failure. Descriptors are handed over through a UniqueFd& that is left alone on failure. A yes/no question is a bool. A failure no one can recover from is thrown as SysError naming the call. I'll add or_throw(r, op, path) so a caller can turn a negative result into SysError(-r, ...) and pass non-negative values through. Where both kinds of caller exist, the returning function is primary and the throwing form is a thin wrapper over it: read_file(path) calls read_file(path, data). I'm not making everything return, because a caller that has no recovery would just be copying errors upward by hand.

Other code has to follow. make_missing_dirs has to record which folder failed so make_dirs can name it. open_doc_root and through_link move onto resolve_beneath_at; that function's contract, including -ELOOP under kResolveTellLinks, needs a check. Tests should pin down a few things. subordinate_ranges should give empty on ENOENT and throw on other errors. or_throw should keep the errno and pass non-negative values through. make_dirs should report the failing path, still treat an existing directory as success, and still let EEXIST through.